A post to the account board should credit its player's bonus, and the credit should be tied to the post. If the bonus credit fails, the post must not be stored. If the post fails, no bonus should be credited. A half-done result would leave the scoreboard and the account out of step.

Today TBoardStore::Post opens a storage::TTransaction, inserts the row and works out the answer, which is the place, or with `numbered` the message number the database assigns. It then notifies kChangeChannel and commits. The bonus needs that answer, and the answer exists only inside this transaction. Crediting the bonus afterwards in PostReply would use a separate transaction, so a failure between the two would leave one write without the other. Calling the account code directly from the store would tie the board store to accounts.

So I'll let Post take an optional callback that receives the answer. It runs after the answer is known and before Notify and Commit. If it returns false, Post returns nullopt. The transaction is then never committed, so presumably it rolls back when it goes out of scope, and I should check that. An empty callback keeps the current behaviour. TBoardReplies::Post passes the callback through and still forgets the board's replies. PostReply builds the callback only for kAccountBoard, so the world service now has to hold the database. Tests should check three things: a failing callback leaves no row, a passing one leaves both the post and the credit, and other boards are untouched.